While a sample's items are being edited, the item total label ("Itens X de Y — faltam/sobram Z") is meant to update live. It does not follow what the user is typing into the quantity cell of the item grid. The total should reflect the digits as they are typed, before the cell is posted, so the user sees the running balance immediately.

The existing test already checks that lblTotalItens tracks edits made through the dataset: changing a field on cdsItemAmostra updates the caption before posting. That path probably works because the label listens to field changes. When the user types into the grid's in-place editor, though, nothing reaches the field until the cell is written. So the caption still shows the old quantity while the editor holds "1,25". The fix is probably to make the label compute from the editor's current text when dbgItensAmostra is in editor mode on the quantity column. That logic likely lives in the grid or the screen, and it still needs a look. The editor text is partial while typing, for example "1," with the decimal comma, so it should parse leniently.

In the test, I go to the first item and remember its quantity. I focus the grid, select column index 2, and type "1", asserting that this puts the grid in EditorMode. Then I type ",25". The caption should show soma minus the first item's quantity plus 1.25 against soma + 0.5, with the matching "faltam" amount. I then press Escape twice to discard the editor and the row edit, so the later cancel and the empty-caption check still hold.